The storage mode values kReadOnly, kReadWrite and kExtend are unscoped names that sit loose in the lodex namespace. They can collide with other identifiers and convert silently to int. We want StorageMode to be a scoped enumeration, so every use must name StorageMode::kReadOnly and so on, and mixing it with integers becomes a compile error.

This file decides how to lock the file. LockAsWriter always takes the writer byte exclusively. When the mode is read-write it also takes the reader byte, and if that fails it releases the writer byte. LockForMode sends read-only opens to LockAsReader and every other mode to LockAsWriter, inside RetryWhileInUse. Both comparisons use the bare enumerator names. Once StorageMode becomes an enum class in its header, those bare names no longer resolve, so these two comparisons have to be written as StorageMode::kReadWrite and StorageMode::kReadOnly. The logic does not change.

I am qualifying each use rather than adding using-declarations or aliases, because the point is to stop the names from leaking. Every caller must follow the same rule: FileStrategy::OpenFile, the mode-name parser, and the test fixtures and parameter lists. Places that print the mode already cast it to int explicitly, so they keep working. The compiler is the test here. The existing locking, reopen and cut tests should keep passing, with their mode names qualified, for all three modes.